The flanger takes its sample rate from one process-wide value. Any engine object being constructed resets that value to 44100, and another plug-in instance or a sound set loaded on a worker can change it under an instance that is playing. The flanger also resizes its delay lines when the rate changes, and that resize allocates. It runs through prepareSampleRate, which setRate also calls and which may run on the audio thread. Each flanger should follow its own instance's rate at once: delays, sweep speed and the one-second idle time. A rate change on the audio thread should allocate nothing.

Today the flanger builds its lines from the shared rate, which its member objects have just reset to 44100. Each line is a span per second of rate plus 100 samples. When the host changes rate, VstSynth::setSampleRate calls prepareSampleRate. That stores the rate, updates integerRate_ and idleThreshold_, and resizes both lines to one second through newDelay and DelayL's buffer hand-over. setRate calls prepareSampleRate(sampleRate()) again, so when the shared rate has moved, the resize can happen on whatever thread calls setRate. The root problem is the static rate in VornMain. With the rate held per object, the flanger can override setSampleRate and pass the rate on to its sweep LFO and both lines. VstSynth then has to hand its rate to every engine object itself, and the prepareSampleRate call goes.

So that a new rate never allocates, I size the lines once at construction for the highest rate I accept, 768000 Hz. At each rate I set a wrap length, so a short line keeps precision in its fractional read position. The length is the larger of the span formula and the longest delay combined mode holds, which is 6.4 ms left and 28 ms right. Keeping the hand-over resize would still allocate, and it would still tie sizing to the control thread. Above 768000 Hz the delays are cut short. The wrap length clamps to that rate, and the cost is a fixed buffer of some tens of thousands of samples. Rates that are not finite or not positive leave everything as it is.

DelayL probably needs setLength and its own rate; that still needs a look. The test that pinned the 44100 line lengths no longer makes sense. Instead I loop over 48000, 96000, 192000 and 768000 Hz. At each rate I check the combined-mode delays against rate times 6.4 and 28 ms, the sweep increment against the fixed sweep frequency, and ticksBeforeIdle against about one second of ticks.